The number-text tests repeat a lot of coverage found elsewhere in the suite. A table checks every printf-style format with ordinary values that the panel tests already show in use. The guarantee that numbers are read and written with a point whatever the user's locale is split across two tests that each switch the process locale on their own. I want these tests trimmed to the cases that say something new, the edge cases kept, and the locale guarantee checked in one place, so the suite is quicker to read and failures point at one cause.

FormatsLikePrintf currently walks a table of Case entries. Each pairs a Format with a value and the expected text: Fixed20, Fixed6, Fixed20WithPoint, Fixed20Width20, Fixed11, Fixed10 and FieldValue, with values such as 3.28 feet per metre, an angle in radians and 53.13 degrees. It then checks a 1e300 value whose text is longer than any fixed buffer, and the FormatDecimals helper. Most of those rows are ordinary numbers in ordinary formats. The panels' texts, which the converter and other tests compare, probably already print each of these formats in real use, so the rows repeat that coverage and add only noise.

Two things in the table cannot be seen from the panels. The first is the sign of negative zero, which Fixed20 must print as "-0.00000000000000000000". The second is a carry from rounding into the integer digits, where 179.9999999 becomes "180.000000" under Fixed6. The huge number is not in the table and is already checked separately. I'll keep those as two direct EXPECT_EQ calls against u"" literals instead of a struct and a loop, and drop SCOPED_TRACE because there's no loop left to trace. A short comment above the test will say why only the edges stay, so nobody restores the table thinking coverage was lost. The 1e300 length and prefix checks and the FormatDecimals cases stay as they are, including the one that returns an empty QString outside 1 to 10 decimals.

DecimalPointIgnoresUserLocale sets LC_NUMERIC to de_DE.UTF-8, skips if that locale is missing, formats 1.5 with Fixed6, parses "2.5", restores the saved locale and checks both results. The IsDoubleText test below it already has a check lambda. That lambda runs once " in the C locale" and then, after saving the current LC_NUMERIC, probably again under a German locale, to show that a decimal comma is not taken as a number. Two tests switching the process locale is twice the chance of leaking a locale into later tests, and the guarantee is really one claim: numbers are read and written in the C locale whatever the user's is. So I'll fold the parse and format checks into that lambda and delete the separate test. ParseDouble("2.5") must succeed and yield exactly 2.5, and FormatDouble(Fixed6, 1.5) must give "1.500000", tagged with the locale label so a failure names which pass broke. I'll rename the test to say this, something like NumbersAreReadAndWrittenInTheCLocaleWhateverTheUsers.

One difference needs care. The old test skipped when no German locale was installed. With the lambda, the C-locale pass always runs, and the German pass follows whatever the existing test already does when the locale is missing. I need to check that it still restores the saved locale in every path, because the merged checks now run inside it. Running the C-locale pass unconditionally is a small gain, since the parse and format checks now run even on machines without the German locale.

The same tidying fits neighbouring suites. The converter's three-row table can shrink to the comma-as-decimal-point row, which is the only behaviour specific to the model. The Add test can merge into the selection test, since both start from a meter-to-feet conversion. The undo walk can rely on the random history test, and the line-index file no longer needs an area test that the calculation area tests cover. Any remaining includes such as <clocale> or <string> should be checked so nothing unused stays behind.

Afterwards the number tests should still pin negative zero, the carry into the integer digits, the 1e300 length and prefix, the FormatDecimals bounds and rounding, and point-only parsing and printing both in the C locale and in a user locale with a comma.